The map renderer's list storage holds too much driver memory. Each generation takes about 7 MiB of Mesa's storage, and up to about 8 MiB of dead vertices can pile up before compaction starts. Both should be roughly halved. The test should also stop hard-coding the dead-vertex bound so it follows the renderer's real limit.

Right now the constructor builds listStorage from two file-local constants, each 256 * 1024. GenerationVertices comes to about 7 MiB of Mesa storage per generation, and DeadVertexLimit lets about 8 MiB of dead vertices sit before compaction begins. The GlRender long-dig test checks DeadVertices() against its own 256u * 1024. That literal is a copy of the limit, so it goes stale as soon as the limit changes. I'm halving both values to 128 * 1024, which is about 4 MiB each. CompactionBudgetMs stays at 0.5 ms.

I could simply edit the anonymous-namespace constant. The test can't see it there, though, so I'm moving the dead-list limit into MapRenderer as a public static constexpr, DeadListVertexLimit, and the test will compare against MapRenderer::DeadListVertexLimit. GenerationVertices stays file-local because no test reads it. With smaller generations and a lower threshold, compaction will run more often. The test's expectation that compaction.lists is above zero after the dig should still hold, and probably more easily. I still need to check that the dug picture still matches a fresh renderer when compaction is more frequent.